Each record format today is described in several places that must agree. The extension list, the reading switch in GameTree::ParseText and the writing switch in GameTree::SaveFile each decide separately which formats exist, which of them are cut at the first NUL, and which can be saved. GameTree also carries a member function for every reader and writer. Adding or changing a format therefore means editing several spots and keeping them in step by hand. I want one place in this file that says, for each format, its extensions, how it is read and whether it can be written. Loading and saving must behave exactly as they do now.

Right now three pieces of this file each hold part of the per-format knowledge. GetRecordFileType has a local array that maps extensions to RECORD_* numbers. ParseText switches on the format number: NGF, GIB and UGF get UpToNul, BDX, GOS and GO get the raw bytes, and anything else goes to ParseSgf with the dbcs flag. SaveFile switches on the type again. It writes SGF for RECORD_SGF. For RECORD_GIB it writes only the header, and refuses when HoldsStones is true. Every other type returns false. The readers themselves are GameTree members declared in the header. Nothing ties these three pieces together, so a new format could end up with an extension but no reader, or with the wrong NUL rule.

I want a single table with one row per extension. Each row holds the type, a reader and an optional writer. Lookups by extension and by type both walk that table. For this to work, the readers need one pointer type, so they have to become free functions that take GameTree& (ReadSgf, ReadBdx, ReadGib, and so on). The header is already moving them out of the class. There are two different reader shapes. SGF needs dbcs, and the others take only the bytes. I'll use two small templates, ReadBinary and ReadText, that adapt a two-argument reader to the three-argument row signature and ignore dbcs. ReadText also applies UpToNul. This keeps the NUL rule in the table row instead of inside each reader. I could have given every reader a dbcs parameter, but then each non-SGF reader would carry a meaningless argument and would still need to remember the NUL cut.

The writers are wrapped the same way. WriteSgfFile always succeeds. WriteGibFile keeps the HoldsStones refusal, so the "header only, no stones" limit stays next to the GIB writer. A null writer means the format is never written, which matches the old default branch. SaveFile becomes: look up the row by the path's type, and fail if there is no row, no writer, or the writer returns false. Only then call WriteBufferToFile.

There are edge cases to keep. RECORD_NONE and any unknown number must still read as SGF with dbcs, so ParseText falls back to ReadSgf when FindRecordFormat returns null. FindRecordFormat returns the first row with a matching type. sgf/mgt and ugf/ugi share types and have identical rows, so the first match is fine. Extension matching stays case-insensitive through EqualsIgnoringAsciiCase. EnsureNodes still runs after every read, whether it succeeded or not.

In the same pass, the split helpers move from the SGF reader into a platform text toolkit. That means SplitIntegers here can delegate to platform::SplitInts instead of narrowing wide text itself. I need to check that the platform version keeps the old behaviour: non-ASCII characters must not parse as digits, and each piece must be read the way atoi reads it. The GIB and other readers then call platform::SplitTokens. The includes for record_readers.h, sgf_reader.h and text_toolkit.h have to be added.

Tests should pin down these points. Every extension maps to the same type as before, in any letter case. NGF, GIB and UGF text stops at an embedded NUL, while BDX, GOS and GO data passes through it. An unknown format is parsed as SGF. Saving to .sgf and .mgt works. Saving to .gib works without stones and fails with them. Saving to bdx, ngf, gos, ugf, ugi, go or an unknown extension returns false without writing a file. SplitIntegers must give the same results on inputs with non-ASCII characters.